Switching the "every decision" setting from code makes the progress window do its redraw twice: the checkbox's own toggle calls back in, so the waiting state, the charts and the summary are all redone. The setting should change once, with one redraw, whether it comes from code or from the user.

At present SetEveryDecision calls DrawWaiting and then setChecked on every_decision_. When the value differs, setChecked emits the checkbox's toggle, which is probably wired back to SetEveryDecision, so the same call runs again inside the first one. The counting mode is set, charts_->Redraw runs and ShowSummary runs, then the outer call repeats all of it. Blocking signals around setChecked would avoid that, but the redraw code would then exist on two paths. I would rather let the toggle be the only path. If the box's state differs from the wanted one, I set it and return, and the re-entrant call finds the states equal and does the work once. User clicks already reach the method with the box matching, so they are unchanged.

The edge case is a box whose toggle is not connected, or whose signals are blocked at the time of the call. Then the early return would skip the redraw, so I need to confirm that connection. While here I drop the QFileInfo include, which looks unused, and make sure the file still builds. A test should check that a programmatic change sets the counting mode and redraws exactly once, and that a call with the box already in that state still redraws once.